A page that loops on cefQuery calls that the host never answers makes the browser client keep an ever-growing table of open queries, one entry per call, with nothing to stop it. A single misbehaving page should not be able to grow that table without limit. Each browser should cap its own open queries. Past the cap, a new query should fail in the page at once with a recognisable error code and message and never reach the host. Once a query is answered there should be room again, and other browsers should be unaffected.

Today QueryHandler::OnQuery files every incoming query as a kQuery question and hands it to the events sink. There is no limit on how many stay open. On every query it also sweeps all of questionOf to drop entries whose questions are closed. That makes each query cost time in proportion to the map. I want to check the count of open kQuery questions for this browser first. At or above kMaxOpenQueries, the handler fails the callback with kQueryRefused and a fixed message, returns true, and never calls client.ask, so the host never sees the query. Refusing in the page is better than silently dropping the query, because the page's promise settles. A looping page would also flood the log, so I count refusals in a row and warn only at the first and then every kMaxOpenQueries-th. Because the table is per browser, other browsers keep working. While I'm here, the sweep moves into forgetAnswered. It runs only once the map is big and at least half stale, so its cost per query stays constant.

The test should send one more query than the bound and check several things. The page should see exactly one failure title carrying the code and message. The host should be asked exactly kMaxOpenQueries times. After one answer, a new query should reach the host. A second browser's query should still arrive. On close, the open queries should be reported as withdrawn.